In the tree view, two context-menu entries do nothing. "Rechercher une fiche..." on a person box and "Choisir la personne centrale" on the background both show up greyed out. Users who right-click expect these to open the search dialog and the central-person chooser, the same as the matching main-menu commands. These should work whenever a tree is open, and the main-menu commands should be enabled under the same condition.

Right now MenuBoite registers psRecherche, and MenuFond registers psCentrale, with an empty lambda and a trailing false, which probably creates the action disabled. A comment there says the search dialog will come later. Several other entries in these menus already route through MenuClick with a command id, for example kCmdApparence or kCmdZoom. I'll do the same here: psRecherche calls MenuClick(kCmdRechercheFiche) and psCentrale calls MenuClick(kCmdPersonneCentrale). I'll drop the false so the actions use the helper's default enabled state, and I'll remove the stale comment. Calling MenuClick means the context menu and the main menu share one code path, so I don't need a separate dialog call.

In Enable, a hard-coded list of numbers is forced disabled. I'll shrink it to 108, 207, 1005 and 1012. Then kCmdRechercheFiche, kCmdRemplace and kCmdPersonneCentrale get enabled whenever a tree is open ("ouvert"). I still need to confirm that the dropped numbers 103, 107 and 202 are exactly those three commands. A test should check that each context action fires its command, and that the main-menu buttons follow the open or closed state of the tree.